The purchase module only works against SQLite. We now want the trade engine to run on PostgreSQL as well, with several workstations sharing one database. Today two sessions can act on the same purchase at once: both receive it, or one pays it while the other cancels it. Two new purchases with the same supplier reference can both pass the duplicate check. The new row's id is also read back through an SQLite-only call. Purchases should behave correctly under concurrent use on either engine, without duplicate references or double stock entries.

Every function in this file that queries the database takes a raw `sqlite3*`. After inserting a purchase it fetches the id with `last_id(db)`: `insert_purchase` runs the insert and returns `Result<void>`, then binds `last_id(db)` into the `achats_details` insert, and `add_purchase` calls `last_id(db)` again afterwards. By then the last insert is the details row, not the purchase. The code probably works only because the ids happen to line up, and `last_id` has no portable meaning on PostgreSQL anyway. I will have `insert_purchase` return `Result<std::int64_t>`. The insert gets `RETURNING id` and the id is read with `inserted_id()`, the same approach the stock file now uses for movements. The caller then uses that id and does not ask the connection for it.

The concurrency problem comes from read-then-write sequences. `receive_purchase`, `pay_purchase`, `cancel_purchase` and `return_purchase` all call `load_purchase`, check `statut` with `require_state` or a direct comparison, and then write. With two sessions, both can see `en attente` and both receive, which doubles the stock entries. I will add `load_locked_purchase`, which calls `lock_row` with `engine_sql(db).lock_purchase` before loading, so the state check runs under the row lock. This mirrors `load_locked_sale` in the sales file. `answer` keeps the plain `load_purchase`, because it only reads after the work is done.

Receiving also updates stock levels and average cost per article. Locking the purchase does not protect those articles from a sale or another purchase touching them at the same moment. So in `receive_purchase` I will collect the line articles and call `lock_articles` before `StockEntries::prepare`. I expect `lock_articles` to sort the ids so the lock order stays consistent, but that needs a look in locks.h.

`add_purchase` has a different race. `reference_taken` checks for the reference and the insert follows later, so two sessions can both find the reference free. There is no row to lock yet, so I will execute `engine_sql(db).lock_purchase_reference` with the reference bound, probably an advisory lock keyed on the reference. I only run it when the string is non-empty, which lets SQLite leave it blank and rely on its single writer. A unique constraint on `reference` would still help, but it would turn the clean French message into a raw constraint error, so the explicit check stays.

`list_purchases` uses `?3 IS NULL` and `?4 IS NULL` with parameters that may be bound to null. PostgreSQL cannot infer the type of a null parameter in that position, so I will write `CAST(?3 AS TEXT)` and `CAST(?4 AS BIGINT)`, which SQLite also accepts. The remaining signatures all move to `store::Session&`, and the helpers used here (`document_lines_json`, `returned_per_line`, `tiers_named`, `store_document_lines`) must accept the session too. The stock and purchase-returns files are being converted along with this one.

Tests should cover several things. After `add_purchase`, the returned purchase and its `achats_details` row must share the same id. Listing must work with `statut` and `id` both omitted. A second purchase with the same reference must be rejected with the existing message. On PostgreSQL, two concurrent receives of one purchase must leave exactly one set of stock movements, with the second session seeing `reçu` and failing `require_state`. The same applies to a pay racing a cancel.